The routine that writes a double as the shortest text that reads back exactly, with a chosen decimal separator, currently lives in the volume-curve analysis code. The batch tool's JSON needs the same formatting, so it should be usable from the shared number-formatting code. Its behaviour and tests should stay the same.

FormatShortest sits in the volume-curve code beside VolumeCurveCsv and is tested only inside that curve's CSV test. It handles NaN and infinities as "NAN", "INF" and "-INF". For finite values it uses std::to_chars without a format argument, which picks plain or scientific notation, whichever is shorter. Then it swaps '.' for the separator. The volume JSON also needs this, and pulling in analysis code just for number text is the wrong dependency. So I move the function into core/shortest_number next to ShortestText and PutShortest, and add the include for std::replace there. I don't merge it into ShortestText, because that one keeps the usual range in plain decimals. For 0.0001, ShortestText gives "0.0001" while to_chars gives "1e-04", and callers depend on each behaviour.

The CSV writer is leaving the curve header too, probably into its own export module, which still needs a look. The curve test then checks only the numeric figures. In the shortest-number tests I pin down the formatting itself. That covers the 0.1+0.2 case, "1e-07" with a comma separator, "-2,5", the 0.0001 contrast with ShortestText, "-INF" and "NAN".